The shell's stream reader works out on its own how many bytes of a file to read for a preview. It mirrors the preview core's caps instead of asking the core for them. If the core's limits ever change, the two can disagree. A file the shell accepts might then be refused by the core, or the reverse. The shell should use exactly the core's per-kind read limit.

Today ContentCap looks up the format code for the file name and returns 0 when the lookup fails or the code is 0. Otherwise it picks kMaxPictureFileSize for TFormatKind::Raster and kMaxDesignFileSize for every other kind. That pick is a copy of the ReadCap helper, which sits in an anonymous namespace in the preview core. A comment in ContentCap even says it reproduces "the core's caps". Keeping a hand-written copy in sync is the real problem. I could keep the duplicate and add a comment, but a single definition is better. So I move ReadCap out of the anonymous namespace so it has external linkage, and have ContentCap call ReadCap(FormatKindOf(code)).

This needs a declaration of ReadCap that the shell can include, probably in preview/preview.h. That header replaces imaging/imaging.h, which the shell no longer needs once it stops naming the size constants directly. The core's ReadCap stays inside namespace thumbrix, so the call in thumbrix::shell still resolves. The early return of 0 for an unknown format stays as it is. A test should check that ContentCap gives the same value as the core's ReadCap for a raster name and for a design name, and still gives 0 for an unrecognised name.